In the state-variable filter code, the band-pass and low-pass integrator outputs are computed by the same two expressions, copied into both `outputOf` and `advance`. If one copy is edited and the other is not, the reported output and the next state quietly disagree. The wanted outcome is a single definition of those outputs, with the filter's behaviour left exactly as it is.

Right now `outputOf` and `advance` each work out the zero-input band-pass value as step1·c[0] − step2·c[1] and the low-pass value as c[1] + step2·c[0] − step3·c[1]. `outputOf` then weights the two by `bandPassGain` and `lowPassGain`. `advance` turns them into the next state as 2·output − c for each integrator. The formulas are identical in both places. That kind of duplication slips easily, for example if the step coefficients are ever redefined. I'll move the two expressions into one private helper on `StateVariableForm` that returns both values as a `State`, declare it in the header next to `advance`, and have both callers use it.

I'm returning a pair instead of writing two scalar helpers because the two outputs belong together and every caller needs both. The arithmetic order stays the same, so results should match bit for bit. Any existing tests on the output and state update should keep passing unchanged. A good regression check is to drive a few designs with nonzero state and compare the output and next-state values against the earlier formulas. No other callers should need to change, since the helper is private.